The pass slip form's Destination and Purpose boxes accept text of any length, but the database columns hold only 255 characters. A longer entry is then refused by the server when the slip is saved. The boxes should stop input at what the columns can store.

In the frmPassSlip constructor, txtDestination and txtPurpose only get a key watcher that turns an apostrophe into a backquote. Nothing limits how long the text can be. The columns behind them hold 255 characters, and the save procedure raises a DbError on anything longer and stores nothing. So a user can type a long purpose and only find out on save. The fix is to cap both boxes with setMaxLength. The limit should be a named constant next to kRemarksLength and kComputerNameLength in the column-lengths header, not a literal 255 in the form. I'll do it in one loop over the same two boxes the key watcher already walks. That also keeps the apostrophe handling unchanged.

setMaxLength also truncates text that is set from code or pasted. A test can set 300 characters and expect 255. It should also call proc_TIMEKEEPING_Save_PassSlip directly with 256 characters in each field, expect DbError and an unchanged row count, then save with 255 in both and see one new row.